Several source files do not match the layout the project's automatic formatter produces. Examples are a button-creation call in the main form wrapped across two lines, a tab-order array packed unevenly, and long signatures and one-line switch cases elsewhere. Re-running the formatter produces noisy unrelated changes in later reviews. The files should match formatter output exactly, with no change in behaviour.

In TForm1::CreateCommands the btnLoadPopulation assignment is split after the equals sign, while the neighbouring MakeButton calls sit on one line. The joined form probably fits within the column limit the formatter uses. In SetTabOrder the order array holds thirteen widgets across two rows, with columns that are aligned by hand and irregular. The formatter wants three rows of five, five and three, padded into aligned columns. The same cleanup touches other files. The TCommandLock constructor gets its member initializer list on a continuation line, and TZPGASelectionEvent's std::function signature is rewrapped. The selection switches in SetSelectionMethod and SelectParent get each case body and break on separate lines.

This is purely cosmetic, so the main risk is changing semantics by accident. In SetTabOrder the widget sequence must stay exactly btnInit, btnRun, Edit1, sgChessBoard, btnSave, Button1, Button2, btnLoad, btnLoadGenoType, btnLoadPopulation, PageControl1, cbGraph, SpinEdit1, because the loop chains setTabOrder pairwise. The MakeButton geometry and caption must also stay the same. I will apply the formatter rather than edit by hand, so its output is the reference. A useful check is that running it again yields no further changes and that the build still compiles. Existing tests should pass unchanged, since no logic moves.